Melodies in the musical trial are played one note at a time. A high-resolution timer fires, and each tick makes a blocking tone call or a wait. Note onsets therefore drift with timer and scheduling jitter. We also have no record of when sound actually started or how much latency the output adds. The melody should play as one continuous, precisely timed stream. The answer buttons should appear when the stream ends, not when a timer tick lands. Each trial's result should record when the sound began and the output latency, so reaction times can be trusted.

Today the seams expose `bip(frequence, duree_ms)`, and `bip_courant` forwards to whatever `definir_bip_reel` installed. The default is a silent `sleep_for` of the duration. `EssaiMusical` drives a `MinuteurHR` at the rhythm interval. On each tick before the last, `Async_noteTimer` either calls `bip` for the next note or calls `attente` for a rest. Every note is a separate blocking call, so the gap between notes is only as regular as the timer and the thread. Nothing reports when audio truly reached the device.

I'll replace the tone seam with a factory, `sortie_son`, that returns a fresh `SortieSon`. The trial renders the whole melody into samples up front. It hands the samples to the output with marks at each note's first sample and at the stream's end. The output then signals `repere_atteint` and `debut`. The default factory, `sortie_silencieuse`, returns a plain `SortieSon`, a silent output on the clock. That keeps windowless programs and pure tests running with the same schedule. I'm dropping `definir_bip_reel` rather than keeping a settable real function. A per-trial object fits better, because it can be opened, closed, parented and connected to signals. A bare callback can do none of that. `nouvelle_sortie_son` replaces `bip` as the inline accessor.

`Async_noteTimer` now has to ignore marks that arrive when no trial is running or after the end has been counted. `abandonne` must close the output even when no trial is running. Both `interactions_sans_ecran` and `interactions_reelles` must set `sortie_son`. The replacement test should check that a nested `RemplacementInteractions` restores the outer factory and that it is actually called. The trial test benches should install a recording output. They should then pin the answer buttons to the final mark and check that the start time and latency land in the result.